The movie fault tests' Play helper gives the picture's background worker only a fixed one-millisecond sleep between clock steps. On a slow or busy machine the worker may not have produced a frame in time, so the tests fail at random. The tests should be deterministic, whatever the machine speed.

Today Play advances the clock by 10000 each step, calls media::MoviesTask, and then sleeps a fixed millisecond, assuming the picture's worker keeps up. That is a race. If the worker is slow, MoviesTask runs before a frame is ready, and the sound and stop results differ from run to run. Making the sleep longer only shrinks the window and slows every run.

Instead, before each step I wait on the real condition through the shared test::waitFor helper. Either the movie has no playback, or movie.playback->WaitingFrames() is above zero, or movie.playback->Drained() is true. The no-playback case covers a movie that has already stopped or faulted, so the wait never blocks on a dead worker. Drained covers the end of the stream, when no more frames will arrive. I put the wait after atStep, so anything a step injects is seen before taking audio, and I wrap it in EXPECT_TRUE so a timeout shows up as a failure rather than a hang. The chrono and thread includes are then no longer needed, and the WaitFor header must be included. I should check that Drained and WaitingFrames exist on the playback object.